The WOD file window answers every prompt from the export logic through one generic call that takes a message plus a topic and returns a loosely typed answer. A plain notice, a channel-mismatch question and a record-count question should each be handled explicitly, with the yes/no questions getting a clear boolean result and their own dialog.

Right now frmWODFile::ask takes a pellwin::Message and ignores its pellwin::Topic parameter. It forwards everything to platform_.message, parented to this window when it is visible and to nullptr otherwise, and returns a pellwin::Answer. Because of that, the questions about channel mismatch and record count show the same generic message box as plain notices, and the caller has to read a yes/no decision out of a general Answer. The topic argument is unused, which shows the distinction is being lost at this boundary.

I am replacing the Host interface entry with three overrides. notify is fire-and-forget and just calls platform_.message. acceptChannelMismatch and acceptRecordCount return bool and go to platform_.askChannelMismatch and platform_.askRecordCount. The record-count mismatch object is passed through so its dialog can show the details. Every call keeps the same visible-or-nullptr parent rule. The header declarations change to match. The pellwin::Host base class, the platform methods and the call sites in the export logic still need a look, because they probably call ask with a topic today. A test with a fake Host should check that each situation reaches the matching method and that a false return stops the export.